When the analog address book is encoded and an entry's number has anything other than digits in it, the number is quietly written without its digits. Export still goes on. The user is never told. Callers need a way to learn which such problem occurred, so the user can be warned that the entry's number was dropped.

Today SetCommDataByCB checks whether each entry's digits are all between '0' and '9'. Only then does it pack them two at a time into the slot, for at most 7 bytes. A non-numeric number leaves the digit bytes unwritten, and the loop carries on. Nothing reports this. The leniency itself is fine, because one bad entry should not fail the whole export. What is missing is the report.

I don't want to turn the entry into an error result, since that would stop the other entries from being encoded. Instead I'll add an optional out-parameter, a std::vector<QString>* notices defaulting to nullptr in the header, so existing callers keep compiling. When the parameter is given, I push the key "SetCommDataByCBError_CallID" for each non-numeric entry. That key is probably looked up for a translated message.

Because of the added fourth parameter, the function no longer fits the three-argument signature that the encoder-example table expects, so the test wraps it in a lambda. A test should check three things: the notice appears once per bad entry, the bytes match the silent behaviour, and a null pointer is harmless.